The board's vertex square is tied straight to the engine. It observes an engine vertex record and repaints whenever that record's fill changes. It also exposes the record's neighbour slots. As a result, engine data carries a pointer back into the window layer. A control that is destroyed or reattached has to unhook itself, and a reset has to keep displays attached. The vertex control should instead show only the fill it is handed, and the engine's record should be plain data. A new fill should still repaint and rename the square for screen readers, and repeating the same fill should do nothing.

Today TOrbVertex1 privately inherits game::VertexObserver and points m_record at either an outside VertexRecord or its own m_ownRecord. brushColor and setBrushColor forward to that record, and GetNeighbor and SetNeighbor do the same. When the record's fill really changes, it calls back fillColorChanged. That callback repaints, clears m_announcement and, unless m_quiet, raises a NameChanged accessibility event. The destructor and setRecord must detach the observer, and World::Reset promises that displays stay attached. That is a lot of lifetime coupling just to carry a colour. Since the board already relays the engine's messages, it can push the fill to the control directly.

So the control keeps a plain m_fill that starts as clBlack, and setBrushColor takes over the old callback's body behind an equality check. The "only on real change" rule moves from the record into the control, and the accessibility rename and the m_quiet guard stay exactly as they were. AccessibleName and paintEvent read m_fill. The header now includes only engine/Palette.h for TColor. I drop setRecord, record(), the neighbour accessors and m_ownRecord, and the destructor becomes default. In the engine, VertexObserver goes away. SetFillColor just stores the value, Reset writes m_fill directly, and the comments on the record and on World::Reset change to match. Any board code that calls setRecord, record() or the neighbour accessors on the control probably needs to switch to pushing colours from the engine's messages. I still need to look at those callers.

For tests, the vertex test should check that setting a new fill repaints with that colour and that setting the same fill again causes no paint. The blank-control test should lose its neighbour-slot loop. The State test should check that the record keeps every slot and its fill, including slots -5 and 16, and that Reset zeroes the slots and returns the fill to black.